On X11 without a compositing window manager, the note window and our other frameless, translucent windows do not get a clear background. This leaves them showing garbage or unreadable areas. These windows should degrade cleanly so they still look right and their text stays legible.

Right now QSNoteController::windowDidLoad makes the note a frameless tool window and just sets Qt::WA_TranslucentBackground. That only works when a compositor is running. Without one, the see-through parts are not see-through, and the rounded shape turns into a rectangle with junk behind it. Other windows repeat the same raw attribute: the single button panel, the drawer, the hover window, the about box and FramelessWindow. So I am routing all of them through one shared helper, platform::ClearBackground::apply, with a per-window fallback. The note and the single button panel fall back to Shape, cutting the window to its drawn pixels with a mask, the same way WindowShadow already masks itself. Panel-like windows fall back to Panel, where QSRoundedRect paints an opaque dark ground so its light text stays readable.

I am not keeping per-window special cases, because the detection and masking logic belongs in one place. WindowShadow should reuse the helper's coveredRegion instead of building its own bitmap mask. While I am in the note file, I am also writing down the margin sums the interface files use for sizing in adjustWindowSize. A test should check that, with no compositor, a Shape-fallback window gets a mask and a Panel-fallback window reports fellBack. With a compositor, a window should stay translucent.